The modelled SQL Server cannot stand for a server whose "user options" start every session with NOCOUNT ON. Such a server sends no row counts, so the driver answers 0 and counted writes and their checks break. Tests need to model that server to show the connection still gets real counts. The model's busy-connection wording should also read "another hstmt".

ModelledDatabase currently describes a database only by its collation, code page, national columns and the sp_getapplock answer, so tests cannot describe a server that starts each session with NOCOUNT ON. I am adding a boolean for it, defaulting to false, as the last member. That keeps existing aggregate initialisers such as {"Thai_CI_AS", 874, true, -3} valid. A test can then write {"Thai_CI_AS", 874, false, 0, true} or use a designated .noCount = true. I am also correcting the header's quoted busy message to "another hstmt", and the test that checks that text has to change with it.

The flag is only useful if the shim acts on it. Each session has to start with NOCOUNT taken from the model, honour SET NOCOUNT ON and OFF, and report row count 0 while it is on. On the connection side, OpenOdbc has to send SET NOCOUNT OFF to SQL Server and count that round trip. The tests should pin two things on a NOCOUNT-ON model: counted writes still see their real row counts, and the pre-write server check still passes.